The concept that decides which message types carry a memory attachment is defined inside the tcpcast send path. Other engine-level code, including the sender interface, needs the same rule. It should not pull in tcpcast or keep its own copy, which could drift from this one. The rule should live once at the engine level and be used by tcpcast and by the test that checks message types against it.

Right now CarriesAttachment sits at the top of this file in namespace korvu::app::tcpcast. It requires MessageType<M>, hasMemoryAttachment as a base of M, and that M is not polymorphic. The comment explains why: the attachment record is the one non-virtual base, so the ABI places it first in the body. The typed queue() template is constrained on it. Anything in the engine layer that wants to accept such messages would have to include this tcpcast header or restate the concept. I would rather define it once beside the engine sender and have tcpcast consume it.

So I include "korvu/app/engine/Sender.hpp", which probably becomes where the concept is declared, together with its explanatory comment. I drop the local definition, and with it the <type_traits> include, which was only there for is_base_of_v and is_polymorphic_v. queue() then constrains on engine::CarriesAttachment, and the meaning must stay exactly the same. The existing test's static_assert on WithFile moves to the engine name. It should still reject Plain, which has no attachment base. A polymorphic type deriving from hasMemoryAttachment is worth asserting against too. Other uses of the old tcpcast name still need a look.